A truncated, uncompressed Targa file is currently accepted and opened. It shows an image whose missing rows hold whatever the reader happened to find, and the user is not told the file is damaged. Run-length coded Targa files are already checked ahead of time and refused when their data runs short. Uncompressed ones get no such check. A cut-short uncoded Targa should be refused the same way, with the same "could not be read" reason, before anything is decoded. The aim is that a damaged file never quietly loads as a plausible-looking picture with garbage in it.

Right now `TargaRunsFit` reads the 18-byte header and returns true for anything whose image type isn't 9 to 11. So only run-length coded files get looked at. For those it skips the ID field and colour map, then walks the packet headers. Each row has to be covered by whole packets, and the file has to hold every packet's pixels. An uncoded type 1, 2 or 3 file goes straight to FreeImage, which, as the comment says, trusts the file. If the file is cut short, FreeImage loads it anyway and the rows past the end hold whatever was there.

The fix is to cover uncoded files in the same pre-check, and I'll rename it `TargaPixelsHeld` since it's no longer about runs. For an uncoded file there's nothing to walk. The pixel data starts at 18 plus the ID length plus the colour-map size, and the file just has to hold at least width × rows × pixelBytes bytes from there. I'll pull that offset out as `pixelsAt` so both paths can use it. I'll widen the product to long long, because width and rows are 16-bit and the product times pixelBytes could overflow a 32-bit unsigned. Any type other than 1–3 or 9–11 still returns true. Type 0 has no pixels, and the other kinds FreeImage refuses on its own, so reporting them as fitting is fine. Using "greater than or equal" matters because a footer or extension area after the pixels is legal, so extra bytes must not count against the file.

Edge cases are handled by the shared guard: zero width, zero rows or zero pixel depth still return false for both kinds, and so does a failed seek. The colour-map size still uses the entry-size and count fields as before. An indexed type 1 file with its palette present but its pixel data cut off is caught because `pixelsAt` already includes the colour map. The caller in `LoadLimited` just swaps in the new name. A refused file still skips `FreeImage_Load`, so the existing "could not be read" reason should come through, though that message path is worth a quick look.

For the test, the malformed-images table gets a `plain.tga` entry. It is a 24-bit 45×30 image saved without RLE and cut down the same way as the existing `runs.tga` case, and it expects "could not be read". That shows the uncoded path refuses a truncated file. The existing `runs`, `crossing` and `cut` entries make sure the coded walk still behaves.